The profile parser does not read files the way the Windows profile functions do, so a data file that an editor has touched can load differently than Windows would load it. A lone CR is not taken as a line end. Only space and tab count as blanks. Quoted values keep their quotes. A "[" line with no "]" still opens a section. The parser should follow the Windows rules on all of these points, so that files touched by hand load the same way Windows reads them.

Right now Parse splits lines only at LF and strips one trailing CR. IsBlank treats only space and tab as blanks. A line that starts with "[" always opens a section, even when FindCharacter finds no "]". A value is kept as trimmed, quotes included. The Windows functions end a line at any run of CR and LF. They also trim the other control bytes from tab through CR, plus ^Z. They drop one pair of matching quotes, either single or double. A "[" line with no "]" is read as an ordinary key. So I will split lines at runs of CR/LF and widen IsBlank. I will add an unquote step that applies only when the first and last bytes are the same quote character and the value is at least two bytes long. A "[" line without "]" will fall through to the key handling.

Once runs of line ends collapse, a count of lines no longer means anything, so line_count() and line_count_ go away. I still need to check for callers. I will also rewrite the header comment to match the new rules. Tests should cover a bare CR, CRCRLF, quoted values including a mismatched pair like "a', a single-byte quote, the unclosed "[" case, and a ^Z at the end.